The pick-duplicates tests, like several other test suites, build their catalogues with a separate offer-catalogue helper. That helper takes each book as a long positional list: table, number, ISBN, title, author, publisher, price, then an optional picked boolean and an optional class number. Rows like these are hard to read and easy to get wrong when two strings swap places. I want these tests on the project's shared test catalogue support, with every field named and the pick flag and class number always written out. The catalogue contents and the test outcomes must stay exactly as they are now.

Today the fixture in PickDuplicatesTest holds a test::OfferCatalogue built from the temporary directory's path. SetUp fills it with cat.add calls that take an aggregate in a fixed order: table, book number, ISBN, title, author, publisher, price, a picked boolean, and then a class number that only the industry row passes ("TP3"). Each row is a string of bare literals. You can only tell the ISBN from the title by their content, and nothing but the comments says what the trailing true or false means.

The cause is the order and meaning of the fields, not the data. I am replacing the helper with test::TestCatalogue, constructed from an options aggregate with .directory set to the temp path and .offerColumns set to true. As I understand it, that second option gives the catalogue the extra columns the offer helper created, such as ISBN, publisher and price. I still need to confirm it matches the old schema column for column. Rows go in through addBook with designated initializers. I could keep OfferCatalogue as a thin wrapper over the shared class, but then there would still be two ways to build a test catalogue and the positional call sites would stay unreadable. The budget, holdings-check and duplicates/budget tool tests are moving the same way, so it is better for all of them to speak one form.

The translation has traps. The old order put the ISBN before the title, while the named form lists title and author first, so I need to check each ISBN and title against its comment. The picked boolean becomes the flag string: true maps to "1" and false to "0". The KX8 row, which the comment says is not picked, must get "0". Rows that passed no class number now need one written out. For the literature rows I write "I247", which is probably what the old helper filled in by default; that is worth confirming in its source. The industry row keeps "TP3". Empty ISBNs stay as empty strings rather than being dropped, because the title/author/publisher matching depends on rows with no ISBN. The hyphenated "978-7-5339-1845-3" has to stay hyphenated, since the test checks that it matches the plain form. Prices carry over unchanged.

In the other suites, rows that never passed a picked value become flag "0". That matches an old default of not picked, which the holdings and duplicates tests relied on. The budget catalogue still needs a book whose price is std::nullopt, so the new price field must accept an empty optional.

Beyond this file, every user of the old header moves to the new include, tests/support/test_catalogue.h. Whether offer_catalogue.h can then be deleted depends on whether anything else still includes it, which I need to check. The build files for the test support library may list that header or its source too. The connection() accessor the tests call must exist on the new class, and so must close(), which the tool test calls through connection() before running the command.

No assertion in PickDuplicatesTest should change. The test itself is the check that the migration is faithful. The hyphenated ISBN still pairs KX1 with KX11 across the two tables. The unpicked KX8 still counts for nothing. The two 三体 rows still pair by their texts. The two 活着 editions with different valid ISBNs still do not pair. The result-file picks KX4 to KX7 and KX9 are still found. If a field is swapped, one of these expectations will fail, and that is the signal I want.